Uploads today handle only single files. When a folder is picked, the server has nowhere to put what it holds, because nothing creates the folder tree there first. Large files also have to start again from the first byte each time a transfer is cut off. The upload run should create each folder on the server before the files inside it. If a folder cannot be made, it should stop with a clear message. Large files should be sent so that an interrupted upload can pick up where it stopped, where the backend supports that.

Today RunUploads walks the planned items and sends each one through SendByStream or SendByFile, depending on whether the backend streams. A failed send ends the run through the local failure handling. The planner now produces TransferItem entries with a folder flag and a resume step, but the upload loop ignores both. A folder item would go down the file path with a source that is a directory, and a large file would always go through the old path. This file also has its own Failure struct, identical to the one in the download side. The shared header now declares FileFailure and TakeFailure, so I alias Failure to FileFailure here and use the shared function instead of keeping a copy.

For folders I add a small CreateServerFolder helper that calls CreateFTPDirectoryEx on the item's target. It checks cancellation before making the call. If the call fails, it takes the error class from LastErrorClass, or treats it as cancelled when the job was cancelled. From that it sets outcome.cancelled and outcome.lost the same way TakeFailure does. When the run was not cancelled, it fills the error with FolderNotCreated(item.name, true) and the reason with ReasonForErrorClass. I don't route this through FileFailure and TakeFailure. That function also treats an empty error as a cancel and checks failure.remote, but a directory call is always remote and the message is known, so writing the outcome directly is clearer. A folder that already exists on the server probably makes the create call fail. Whether the planner skips existing folders or the call tolerates them still needs a look. The download side accepts an existing local folder explicitly.

For resume, when item.resume is not None and ctx.ftp.Resumes() reports that the backend supports it, the item goes through SendThroughResumeFile instead. That path writes to the resume file and renames it onto the target only at the end, so the target stays untouched until then. On failure it goes through TakeFailure, which is presumably why the backend now gains RemoteReplace and RemoteFileSize. The encrypted-source stat check runs before either branch and stays as it was. Folder items skip it because they hit their continue first. The started event still fires for folders, so the log shows them.

Tests should pin down several cases. A folder item creates the directory and counts as finished. A refused create yields the server-side wording and stops the run. Cancelling before the create reports cancelled without an error. A resume item is not routed through the resume path when Resumes() is false. A resume failure maps to cancelled or lost exactly as other failures do.